The memo fault tests repeat the same driver loop in three places. Each walks every write position in a range, tries each fault action at that write ("kill", "eio", "enospc", "eio1", "enospc1"), restores the files as created, runs the script and labels the run with its position and action. Only the checks after each run differ. The repetition buries what each test asserts under boilerplate, and it makes it easy for one copy to drift from the others. I want the walk written once and shared, with each test keeping only its own checks and every test still covering the same runs.

Today each of the three tests has the same nested loop. An outer unsigned `at` runs from a first write to a last write inclusive, and an inner loop covers `kActions`. Inside, each iteration opens a `SCOPED_TRACE` of the position and action, calls `Restore()`, runs `RunScript(script, at, action)`, and then applies checks. The ranges differ: `counts[2] + 1` to `counts[3]` for the stream test, `counts[0] + 1` to `counts[1]` for the pack test, and `counts[0] + 1` to `counts[3]` for the append test. The handling of the action also differs. One test converts it to `std::string` inline, one binds it to `what`, and one never looks at it. The shared part can drift, and it hides the assertions.

I will add a const member template on `MemoFaultTest`, `AtEveryWrite(script, first, last, check)`. It runs the same two loops with the same trace text and the same restore-then-run order, and it calls `check(run, std::string(action))`. I prefer this to a macro or a free function. As a member it can call `Restore()` and `RunScript()` directly, and a templated callable lets each test pass a lambda that captures by reference what it compares against: `before`, `after`, `whole`, `dialect`. Passing the action as a `std::string` makes comparisons with `==` read naturally. It also lets the pack test keep calling its parameter `what`, and the append test can leave it unnamed. Because the helper is const, I still need to confirm that `Restore()` and `RunScript()` are const members. `Memos()` already is.

`kActions` is currently defined after the class at namespace scope. A member function body can see later class members but not later namespace-scope names, so the array has to move above the class for the helper to compile. That is the only other change the file needs.

One subtle point is gtest's fatal assertions. The checks use `ASSERT_GE`, `ASSERT_EQ` and `ASSERT_LE`, and those return from the enclosing function. In the current code that function is the test body, so one fatal failure stops every remaining position, action and dialect. Inside a lambda returning void they still compile, but they now return only from that run's check. The helper then moves on to the next action and position. I think that is acceptable and arguably better, because each run's failures are reported under its own trace. Still, it is a change in how a failing test behaves, so I should keep it in mind. The lambda's return type must stay void for those macros to be allowed.

The bodies themselves move into the lambdas unchanged. That covers the stream test's kill-versus-error split and its follow-up `AddMemo("later")`, and the pack test's check that `memo.$$$` and `memo.$$J` are gone after a single failed write. It also covers the append test's checks that earlier records are untouched and that python3-dbf reads a prefix of what this library reads. Each lambda receives `run` by const reference, which matches how the bodies already use it.

No new test is needed, since this only restructures existing ones. What matters is that the same runs happen: the same inclusive bounds, all five actions at each write, a fresh restore before each run, and the same trace labels, so a failure still points to a position and an action. Running the three tests before and after and getting matching results on a clean tree should be enough to confirm it.